Rebuilding the catalog skips any file whose full path contains ".backup" anywhere. Files under folders such as "old.backups", files named like "a.backup.pdf", and whole roots that sit inside or are named like a backup folder are all left out of the index. A root at "/home/my.backups" or "/home/.backup" therefore indexes nothing. Only folders named exactly ".backup" (same case) below the chosen root should be passed over. The root's own name and anything above it must not count, with or without a trailing slash. The "~$" lock-file rule stays as it is.

Today `SkippedByRebuild` takes only the document's path. The current cases show it treating any occurrence of ".backup" in that path as a reason to skip, and it does so case-sensitively. "/r/.backup/a.pdf", "/r/old.backups/a.pdf" and "/r/a.backup.pdf" are all skipped, while "/r/.Backup/a.pdf" is not. The "~$" rule looks only at the file name: "~$report.docx" is skipped, but "x~$report.docx" and a folder called "~$dir" are not.

The problem is that the check never knows where the catalog root ends. The whole absolute path is searched, so a user whose music lives under "/home/my.backups" gets an empty catalog. It also matches too loosely inside the tree, catching "old.backups" and file names that merely contain the text. The intended rule is narrower: a directory component named exactly ".backup", lying strictly below the root.

To apply that rule, the function needs the root, so I give it a second parameter, `SkippedByRebuild(root, path)`. It strips the root prefix, tolerating a root given with or without a trailing slash. It then splits the remainder into folder components and compares each one to ".backup" exactly, leaving out the final file name. I considered just searching the root-relative remainder for "/.backup/". That works, but it depends on the slash handling around the prefix. Splitting into components states the rule directly. The "~$" check stays on the file name alone.

The edge cases I want covered are these. A root that is itself ".backup" indexes its contents, but a ".backup" inside it is still skipped. A ".backup" above the root, as in "/.backup/r", is ignored. Nested folders like "sub/.backup" are skipped. "x.backup" folders and "a.backup.pdf" files are kept. ".Backup" is still not matched. Each of these should be tried with both root spellings where the trailing slash matters.

Every caller has to pass the root. `BuildCatalog` already has it, and any other caller still needs a look. `ListCatalogFiles` apparently lists backup files too, since the new test expects all five from it. The skip therefore belongs to the rebuild step, and listing needs no change. The shared `Tree` fixture has an "old.backups/e.mp3" entry, which would now be indexed and shift the expected results of the run test. I replace it with "sub/.backup/c.mp3", so the fixture still has files that must be passed over, and it now covers a nested backup folder.

The `SkipRules` table gains a root column and the cases above, and failures report both root and path. A new end-to-end test builds real trees under roots named "my.backups", "x.backup", ".backup" and "plain", each with and without a trailing slash. Every tree holds a top-level file, a ".backup" copy, a "sub" file, a "sub/.backup" copy and an "old.backups" file. The test checks that listing finds all five, that `BuildCatalog` indexes exactly three (the top-level file, the "old.backups" one and the "sub" one, in sorted order), and that `GetMatches` returns those same three paths joined with ';'.